The program benchmarks are meant to give a before-and-after figure by timing another build's vesmera under the same conditions, selected with VESMERA_BENCH_PROGRAM. Today only some benchmarks honour it. The program-level benchmark always copies this build's executable, so its comparison silently measures the wrong binary. Every benchmark should pick the program the same way, so figures from different builds can be compared side by side.

Right now two benchmark files each carry their own copy of an `Executable()` helper. This D-Bus one and the dead-line message-step one both read VESMERA_BENCH_PROGRAM, treat an unset or empty value as absent, and otherwise fall back to VESMERA_EXECUTABLE. The program benchmark has no helper at all and copies VESMERA_EXECUTABLE straight into its temp folder, so the variable does nothing there. I could paste a third copy, but the duplication is exactly how that file fell behind.

So I'm moving the choice into the harness as `ProgramUnderTest(built)`, next to `LocalSettings`. The caller passes its own VESMERA_EXECUTABLE, because that macro is defined per target and doesn't belong baked into the harness. The empty-string fallback stays as it is. In this file, both LiveProgram constructions call the shared function and the local copy goes away. The other two benchmark files switch over as well, and the program benchmark's usage comment gains a line for the variable. The harness `.cpp` needs `<cstdlib>` for getenv, which is probably already pulled in, but I should check.

For a test, three cases need pinning down: an unset variable yields the built path, an empty one does too, and a set one yields its value.